Today the state file records only each pool's allocation block, so once an address is taken nothing remembers who took it or whether it belongs to a pair with another address. Users want to record an owner and a partner for allocated addresses. They want releasing one name of a pair to free both, and they want to release everything a given owner holds. This must survive in the state file without losing data when an older tool reads the newer file. Damaged or contradictory records must not be trusted.

The state file class keeps a vector of PoolLine, one per pool block, plus the file owner as read. Nothing in it holds per-address data. Every non-comment line is handed to read_line as a pool block. So owner and partner information has no place to live, and the release command cannot follow a pair. I am adding a second line kind, address records. They are kept two ways. A RecordLine list holds every record line as read, damaged ones included, so rewriting the file never silently drops text. A map keyed by the address's 64-bit value holds only trusted records, which gives address-ordered iteration for records() and a quick lookup for record(), put_record and drop_record.

A record is trusted only once the pools are known. That is why check_records runs after all lines are read rather than inline. It covers a record whose address is not allocated in a trusted pool, and a record whose partner is on the wrong page or doesn't name the address back. The read loop itself already covers a duplicate record for one address and a record whose address maps to no pool. Unreadable record lines count toward the same unreadable-line limit as pool lines. reset_advice now takes an optional base rather than a PoolLine, so it can advise on record lines too. The header moves to format 2, so format 1 tools treat the new lines as damaged instead of dropping them.

The take and release commands then use the records to pull in partners. Tests should pin down several things: a round trip of owner and partner through the file, refusal of a duplicate record, refusal of a one-sided partner, refusal of a record on a free address, and release of one half of a pair freeing both.